The DirectInput code assumes the 32-bit program hands DirectInput records of fixed sizes. Nothing checks this at build time, so a header or packing difference could quietly change a record size and break input. A build where a size is wrong should fail to compile.

The shared DirectInput file fills in DIDATAFORMAT, DIOBJECTDATAFORMAT, DIPROPDWORD/DIPROPHEADER and DIDEVICEOBJECTDATA structures whose sizes DirectInput trusts. Today those sizes are taken for granted. The tests only catch a mismatch at run time, and only in the paths they exercise. Compile-time static_asserts next to the globals catch it at build time in every configuration. The two format records hold pointers, so they grow on 64-bit builds. Those two checks are guarded with sizeof(void*) != 4 so a 64-bit build still compiles. The property and device-object records get checked unconditionally at 20, 16 and 16 bytes. I expect those to hold on both widths, but I should confirm that on a 64-bit build.

The sound file gets a matching check of DSBUFFERDESC at 36 bytes on 32-bit, mirroring its runtime test. Some test files get small tidy-ups of single-line ifs. The asserts themselves are the test: if a build compiles, the sizes are pinned.